When a new link is saved, its key is read back afterwards with SELECT @@IDENTITY. If the link table has a trigger that inserts into another table, @@IDENTITY returns that other table's key, and the history row records the wrong link ID. The insert should report its own new ID directly. The row locks taken when rewriting should also be held until the transaction ends. The tests that check the form's SQL by filtering the gateway log must keep checking exactly what the form builds, not the write machinery's own statements.

In this test file, every check on the form's SQL goes through withoutHistory(gw().log()). That helper removes several kinds of statement from the log: anything touching ESOA_LINK_HISTORY, the BEGIN/COMMIT TRANSACTION markers, the literal "SELECT @@IDENTITY AS [ID]", and statements containing " WITH (UPDLOCK) ". What remains is what the delete and check buttons send, and the assertions compare it by position and by count. Examples are the DELETE at index 0 followed by the list reload at index 1, exactly two statements for a delete on an empty list, and grid rows minus one for the PhilHealth check.

The key is the real problem. WriteCursor::insertNew calls Gateway::insertRow and then relies on @@IDENTITY, and a trigger can change that value. I am changing the insert for tables with an ID column so that it returns its own key. It will declare an @added table, insert with OUTPUT INSERTED.[ID] INTO @added, and read the key from there. The cursor will also take UPDLOCK, HOLDLOCK for its locked check. I could have used SCOPE_IDENTITY() instead, but OUTPUT INSERTED works on the insert statement itself. It also fits the cursor's insert, which uses the WHERE condition of its original select, which is why it now stores the select text.

These changes make the old filter wrong in two ways. The "SELECT @@IDENTITY" and " WITH (UPDLOCK) " strings will no longer appear, so those exclusions become dead. Worse, the test database's gateway will now be opened with keepTrace(true). Probably this means the cursor's parameterised statements show up in the log: its add, its INSERT ... VALUES (?, ...), its UPDATE ... SET [x] = ? ... WHERE [ID] = ?, and its SELECT * ... WHERE [ID] = ? with or without the lock hint. Without filtering, these would shift every index and count in this file. So the helper needs a regular expression that matches only those cursor shapes, plus an exclusion for locked reads of the form " WITH (UPDLOCK, HOLDLOCK) WHERE ID=". Because it now keeps "the statements the form built" rather than "everything except history", I am renaming it builtStatements. In this file that means updating statementsLike and each assertion. The expected values themselves do not change.

The regular expression has to be tight. The form's own DELETE uses WHERE ID='...' with a quoted literal, and its checks use WITH (NOLOCK) and WHERE Code='...' or WHERE RevenueID = '...' AND ItemID='...'. None of these contain ? markers or [ID] = ?, so anchoring on ^...$ with the ? placeholders should keep them. I need to confirm that nothing the form writes begins with "SET NOCOUNT ON; DECLARE @added". I should also check that a form-built UPDATE never ends in WHERE [ID] = ?. The UPDATE pattern uses .* and could swallow such a statement.

Other places change along with this. The save-mapping tests use the helper under the new name. The link-history test spells out the full log. It will expect seven entries, the first six being the look-up, the history probe, BEGIN TRANSACTION, then a statement starting with the SET NOCOUNT ON / DECLARE @added prefix and containing " OUTPUT INSERTED.[ID] INTO @added SELECT ", then the history insert and COMMIT TRANSACTION.

The tests should pin down three things. First, no statement in the log mentions @@IDENTITY. Second, the history row carries the ID of the link that was actually inserted. Third, in this file every count and index assertion still holds under builtStatements. A missing link table should still log exactly one built statement, and an empty grid should log none.